When the PDF worker is built with AddressSanitizer, it cannot run. The sandbox caps its address space, but the sanitizer reserves huge address ranges up front, so every allocation fails. We need sanitizer builds of the worker to work so memory bugs in page rendering can be caught. Normal builds should stay confined as they are now.

PdfWorkerServer::confine() sets RLIMIT_AS to kMemoryLimit, which is 2 GiB. That is sized for the largest page and the library. It also zeroes RLIMIT_CORE and asks for SIGKILL when the parent dies. Under AddressSanitizer the shadow memory takes terabytes of address space, so the 2 GiB cap makes every allocation fail. I could raise the limit for sanitizer builds, but no sensible number fits terabytes of reserved shadow. Skipping only the address-space limit is honest and keeps the other confinement steps. Detection has to work on both compilers: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature is probably missing on GCC, so it needs its own nested #if guard, with a false fallback.

There is a related change where stderr is diverted. When the sanitizer runtime is present, I point its reports at the kept copy of the descriptor, so a memory error report doesn't vanish with the silenced chatter. A test should check that a sanitizer build of the worker starts up and renders a page. It should also check that a normal build still fails an allocation beyond the limit.